Several end-to-end test suites each carry their own copy of the same helpers. Each has a struct holding an HTTP status and body, a small cJSON wrapper that frees its document and reads string members, and a function that runs curl with digest credentials, can send a JSON body from a file, and splits the status off the last line of output. The copies have already started to drift apart. They should live once in the shared test support, and every suite should use them, so that a fix or tweak to how tests make requests applies everywhere.

Right now this end-to-end test file declares its own Answer struct with status and body. It also has its own Json class, which owns a cJSON root through a unique_ptr with cJSON_Delete and offers ok(), root(), member() and text(). Its request() writes any non-empty body to a temp file under the board, adds a JSON Content-Type and --data-binary, and runs curl with --digest and -X. It then takes the status from after the last newline, using -w '\n%{http_code}'. The password test calls shell and curl a second time by hand, with -o /dev/null and a bare '%{http_code}', and compares the output string to "200". Another suite has almost the same request() and a Json class of its own, and a Quillon suite has its own Answer and request(). The Json copies already differ: when a field is missing, one returns "<not a string>" and the other returns "<no text name>".

I'm moving the shared pieces into test support. HttpAnswer is the struct. curl(url, options) runs curl silently with a 20-second limit and parses the trailing status line. digestJson(credentials, method, body, bodyFile) builds the options string, adding -X only when a method is given and the JSON data only when the body is non-empty. The JSON wrapper goes into a separate JsonDoc header. Each suite keeps a local alias, Answer = testsupport::HttpAnswer, and each that had its own Json class keeps Json = testsupport::JsonDoc, so the test bodies don't change. I'm keeping the options as shell words the caller quotes, instead of building a structured request type. Quillon already passes raw curl options (form data, no credentials), so a free-form string covers every caller without making each one fit a struct.

There are edge cases. The other suite never passed -X, so it calls digestJson with an empty method, and the helper has to leave -X out in that case. The password test now goes through curl() and compares .status to 200 as an integer. The body is no longer sent to /dev/null; it is just split off and ignored. If curl gets no answer, status stays 0, which is what the old per-file code did too. Quillon's auth prefix needs a trailing space now, because its curlOptions are joined straight onto it in one options string. JsonDoc has to offer whatever this file calls, such as ok(), root(), member() and text(), and I still need to check its missing-field text against what the assertions expect.

As for tests, these suites are the tests. They should pass unchanged, and a GET, a JSON PUT or POST with method, a form POST without JSON, and an unauthenticated request should each return the same status and body as before.